When several songs are edited together through the direct bulk property command, a song can be deleted from the database after the editor has closed and the bulk write is already running, for example while the progress dialog is up. That case is not covered today, so it is unclear whether the rest of the selection still gets written and whether the vanished row leaves the list. The test suite should also hold the removal-during-writing case to the same outcome as removal while the editor is open: the edit ends with a word, the deleted song's row is dropped, and every other selected song, including those after it, gets the new value.

Right now songRemovedMeanwhileLeavesTheList only deletes the song inside answerEditors, while frmSongProperty is still open. The single edit and the bulk edit both get that timing. No test row deletes the song after the editor is accepted, while the long bulk write is running. That window is realistic, because the bulk write takes long enough to show progress.

I need a hook into that window. Long-running work probably goes through base/longwork.h, which should have a watcher I can set from the test. Its callback gets the QDialog and the WorkProgress once the work starts. Setting a watcher with setLongWorkWatcher that runs the DELETE from inside the callback puts the removal in the middle of the write, without faking timers or threads. I could add a whole new test for this, but the expected outcome matches the existing one, so a data column is less code. I add a bool column, whileWriting, and build the DELETE statement once. The editor callback then runs it only when whileWriting is false, and the watcher runs it only when it is true.

I change the row "bulk, one between" so it does the delete while writing. The removed song sits between two selected songs, so this also checks that songs after the missing one are still written. Its expectation stays a|66, an empty row, c|66. The single row and the "bulk, the last" row keep deleting inside the editor, so that timing stays covered. I also rewrite the comment above the test to name both timings.

The watcher is global state, like the modal handler, so cleanup() must reset it with setLongWorkWatcher({}) next to setModalHandler({}). Otherwise a later test could run the DELETE again. I still need to check that the bulk path actually goes through the long-work machinery when it writes several songs. If the watcher never fires, the while-writing row would delete nothing and fail on the names check, which at least makes the problem visible. The production code may also need work if a song going missing halfway makes the write abort instead of skipping that song.